When the configurator saves and finds that another program has changed stream.ini or an HTML page since it was loaded, there is no way today to tell the user which values were changed in both places. For servers, the user should get a question that lists each clash: address, login, password, camera name, a deleted camera or server, or a server added twice. It should ask whether the window's values should win while keeping the file's other edits. For pages, the user should be told which applet fields kept the page's value and which applets are no longer found on the page, so edits are never lost silently.

The messages module already holds the texts that say why something was not kept, such as RefusedTextMessage and WriteProblemsMessage, which gives one line per applet value a page did not take. Saving now goes through merge code: servermerge gives a list of ServerConflict and pagemerge gives AppletConflict plus the captions of applets it could not match. Nothing turns those results into words yet, so the window cannot ask about server clashes or report page clashes. I need two public functions, declared in the header next to the existing ones. That header now has to include site/pagemerge.h and site/servermerge.h.

For servers, the result is a yes/no question. I want one line per conflict, indented, under a heading that names the file and says it was changed by another program. After that comes the question of whether to overwrite these values with the window's, with a note that the file's other changes stay. The caller passes `path` as messages name the file, so I don't build it myself. A private helper, ServerConflictLine, switches on ServerConflict::Kind. A password is never shown, in line with the rest of the program, so the kPassword line only says it changed in both places. Empty values need care. An empty file or window value reads as "нет", except for a camera name where an empty file value means the camera was deleted in the file. For kServerDeleted, the side with an empty windowValue is the side that deleted the server. kCameraDeleted means the window deleted the camera. kServerAddedTwice shows the file's address in parentheses. I keep a fallback return of the server name after the switch, so the compiler is satisfied if a kind is ever added.

For pages nothing is asked, because the page keeps its own value. So AppletConflictsMessage just reports. Each line gives the applet caption, the field name, the page's value and the window's value, and says the page's value was kept. Each unmatched caption gets a line saying the applet is no longer found and its edits were not saved. The field name comes from AppletFieldName as a string_view-like Latin-1 span, so I convert it with fromLatin1 and an explicit size instead of assuming it ends in a zero. Captions and values are ANSI, so they go through FromAnsi like everywhere else.

I considered folding the applet report into WriteProblemsMessage. But those entries have a reason per value, while conflicts have two competing values and unmatched applets have none, so a separate function reads more clearly. A small helper, Shown, puts quotes around present values so that an empty value is not mistaken for blank text.

Tests should check that the password line never contains either password value, and that the kServerDeleted wording flips with windowValue. They should check that an empty fileValue in kCameraName reads "удалена" while an empty windowValue reads "нет". The question should include the path and every conflict line, and an empty conflicts-and-unmatched input should give an empty applet message. The callers in the save path probably still need to be wired to these texts; that needs a look.